When a new game server is created but cannot actually run, the creation job still reports success. The causes include a wrong Java version, a broken jar or a taken port. Afterwards the server just restarts every few seconds under systemd. The job result should say when the server did not stay up after its start and give the cause. The server should still remain in the panel so it can be fixed or deleted.

Today the create job only holds the installed version. It writes "Server gestartet" as soon as the units are in place, so nothing tells the user that the process died moments later. I want the result to carry an extra crash field. It is omitted from JSON when empty, so existing consumers see the same shape for healthy servers.

I'll declare a start watch in this header. It polls the server's status for a bounded time and returns the crash cause from the status as soon as systemd reports the unit failed or auto-restarting. It returns an empty string if the server stayed up. The alternative is reading the journal once after a fixed sleep. I prefer the watch because it returns early on a crash and reuses the same cause text the status already shows. It also needs a test hook to shorten the watch, with zero restoring the default, so a test of a healthy server doesn't wait the full period. Tests should pin down that a crashing server returns the cause at once. They should also check that a running server is polled more than once and ends with an empty result. In dry-run mode the watch is skipped.